The remaining-time estimate in the capture status text rounds the seconds left with a hand-written "add 0.5 and truncate" cast. We want it rounded with the standard library's round-to-nearest instead, so the intent is plain and it matches the cleanup being done elsewhere. The displayed minutes and seconds should not change for normal inputs.

Today CaptureStatusText computes the seconds left as elapsedSeconds times (kPanelMaximum − percent) divided by percent. It then adds 0.5 and truncates through static_cast<long>. That is round-half-up only for non-negative values. The early return guarantees percent is at least 1 and below kPanelMaximum, and elapsedSeconds is at least 1, so the product is positive and the trick gives the right answer here. It is still a pattern a reader has to decode, and it breaks silently if the guard ever loosens. std::lround states the intent, returns a long directly, and rounds halves away from zero. For positive values that matches the current behaviour, so the minutes-and-seconds text comes out the same.

Using it means including <cmath>. Nothing else in the function changes: the "faltam" formatting, the split on 60, and the guard all stay as they are. A test should pin rounding at a .5 boundary, for example an estimate of exactly 59.5 seconds. It should show "1 min 0 s", and a value just below should stay "59 s".